When the program closes, it saves the last message and its format to the settings file. If that save fails, nothing is said. The failure can come from a full disk, a file size limit, a read-only file or folder, or another copy holding the file's lock. The user then starts the program again and finds the message gone. The close should still go on and write the other data files. It should tell the user, in one box, what was not kept and why. Callers of the settings store need to learn the cause of a failed save, not just that it failed.

Today SaveSettings returns a plain bool, and so does SaveSetting, which wraps it. Every way it can fail collapses into false. These include mkpath of the config folder failing, the QLockFile not being taken within lockWait, the path being neither regular nor absent, and Files::ReplaceFile failing. Form_Unload ignores the result entirely. A message the user typed or pasted disappears silently. Even if the caller checked the bool, it could not tell "the disk is full" from "another copy is writing" from "the file is read-only".

I'll add an optional Failure out-parameter to both functions rather than change the return type. That way existing callers and tests that only check the bool keep compiling. The parameter is set to None on entry, so a caller's stale value never survives a success. A small helper assigns the reason and returns false, which keeps each early return on one line. There are four places to classify. For mkpath and ReplaceFile I read errno. ReplaceFile's header should promise that errno carries ENOSPC/EDQUOT/EFBIG for room and EACCES/EPERM/EROFS for permission. I still need to look at whether it really preserves errno past its cleanup. For the lock I use QLockFile::error(). LockFailedError means Locked and PermissionError means NotPermitted; anything else falls back to errno. The regular-or-absent check has no errno worth trusting, so it gets Other. I split that check from the lock attempt so the two causes are no longer merged. I need cerrno.

Settings::Save probably needs to forward the pointer; that layer still needs a look. Form_Unload then saves the message and the format separately. If either fails, it shows a single MsgBox naming what was lost: the message, the format, or both. It reports the message's failure cause when the message failed, otherwise the format's. It uses error numbers in the style the program already shows: 61 for no room, 70 for permission and lock, 75 otherwise. The close must continue afterwards. Edge cases to watch: only the message may fail because of a size limit while the short format still fits, and a held lock fails both.

For tests, the existing cut-short save test should also require that the reason is NoRoom, not just false. A shutdown test should cover a size limit, a held lock (with the lock wait set to zero for testing) and a read-only file. It should close both by the close box and by SIGTERM. In each case it checks that exactly one box appears with the right wording and number, and that the data files are still written.